The display control's DirectDraw objects — the device, clipper, palette, primary and back surfaces, and Z-buffer — are held as bare pointers that the driver frees one by one. Nothing ties each object's lifetime to the control, so a missed free leaks it and a stale pointer can outlive it. The device also has to outlive everything made on it. I want the control to own these objects outright, so they go away on their own and in a safe order. Every caller that only needs to look at the back surface should keep working against the same surface as before.

Right now TCustomDXDraw declares DDraw, Clipper, Palette, Primary, Surface and ZBuffer as raw pointers that start at nullptr. TDXDrawDriver creates them with new. Its constructor and initialisers fill them in. Finalize and the destructor release them through FreeAndNil, and the order of those calls is the only thing keeping the objects made on the device from outliving it. The control itself owns nothing, so correctness depends on every path that creates or drops an object remembering to free it.

I'll make each member a std::unique_ptr. I declare DDraw first, so the normal reverse-order destruction takes it down last, after the surfaces, palette and clipper made on it. I'll put a comment on that declaration saying why the order matters. I could keep the raw pointers and just audit the frees, but the order would still live only in Finalize's call sequence. Shared ownership isn't needed either, because the control is the single owner. Finalize keeps its explicit order by calling reset on ZBuffer, Clipper, Palette, Surface and Primary. The driver destructor calls reset on DDraw. Creation switches to std::make_unique, and every constructor that takes the device now gets DDraw.get().

The change spreads to every reader. Any place that stores or passes the back surface as a plain TDirectDrawSurface* needs .get(). That covers DrawBlitPicture, TImageSprite::DrawLook, the main form's restore handler, the picture-item draws, and HardwareFor's comparison against Dest. It also covers the tests, the fuzzer and the benchmark, which hand draw->Surface to DrawAlpha, StretchDraw, DrawRotate and DrawRotateAlpha or keep it in a local. Code that only tests the member for emptiness or calls through it with -> compiles unchanged. Anything else that takes the address or compares these members still needs a look.

For tests, the existing display tests should pass unchanged once they use .get(). Those cover the pixel shots of the back surface, the comparison of blit draws against direct draws, and the negative-size cuts. What's worth pinning down is teardown: finalizing the display and then destroying the driver must leave every member empty and must not touch a freed device.